The score chart loses the plan of the last Calculate. A chart opened after a Calculate never shows it, because the changed plan's running totals exist only inside the chart window. The plan should outlive the chart, living beside the document, so that any chart window shows the current plan. The chart benchmarks have to keep building and measuring charts the same way.

This is the benchmark file. Its TBench fixture opens a main window on a large written document and keeps the window's dialogs. BM_FirstBuild and BM_RefreshAfterCalculate construct TScoreChartWindow from the session and the dialogs only. The chart window's constructor is gaining a plan parameter: a TChartPlan tied to the session, which holds the calculated node and pattern and ends itself on session changes that invalidate it. The main window passes its own m_chartPlan, so these call sites no longer compile as they are. I could try to reach the main window's plan, but I don't want to depend on an accessor I haven't confirmed. Instead I give the fixture its own TChartPlan built on window->Session() right after the window has opened the file, kept in a unique_ptr because TChartPlan can only be built from a session, and pass it by reference to both charts.

The member is declared after window. Members are destroyed in reverse order, so the plan goes before the window and its session, which it probably holds a listener on. That order matters. What I need to check is that BM_RefreshAfterCalculate's route and frame timings still measure the calculated plan. If the calculate path now reaches the chart only through TChartPlan::Set, that benchmark probably has to set the plan on the bench's plan object rather than on the chart.